The token-by-token sheet comparison can only say what a url() or string should become by mapping the old token to one expected text. A re-rooted reference can be written correctly in more than one way, and which way depends on where the sheet sits. Today the test cannot judge such a reference by the file it names. It needs to accept any right form and report a wrong one clearly.

Today `Expect` gives `firstDifference` two hooks. `url` maps a Url token to the value it should have. `string` does the same for a String token, given the preceding tokens. The comparison then checks the rewritten token against that single expected text, with `quotesMayChange` loosening only the quotes. The new re-root road breaks this. A reference pulled up from a sheet two folders below the save folder has to be judged by the URL it resolves to from the sheet's place. Several relative spellings are all correct, so no one expected string works.

I'll add an optional `check` callback to `Expect`. It receives the original tokens, the index, and the rewritten token, and returns "" when the result is right or a description when it is wrong. In `firstDifference`, when `check` is set and the token is a Url or String, I use its verdict, add `where`, and `continue`, skipping the old url/string path. The kind-mismatch test still runs first, so a url() that turns into something else is caught before `check` sees it. Roads that don't set `check` behave as before. The tests should cover an equivalent path accepted with or without quotes, a reference resolving to a different file being reported, and untouched strings still passing.